In the main window's ribbon, the buttons for the list windows stay pressed after their window has been closed. This happens with tax offices, VAT rates, the cash-register list, orders and others. It makes the ribbon look as if those windows were still open. The buttons for register types, postal codes, districts and municipalities don't toggle at all, unlike the other dictionary lists. Every list button should show pressed while its window is open and released once the window is gone. Several dictionary buttons should also keep the names they are known by (for example AdvGlowBtUS), so they can be found by those names.

Today otworzListe embeds a window through WindowRegistry and then ticks the matching checkable action. Nothing ever unticks it, so the action and the ribbon button that uses it as its default action stay checked after the user closes the window. otworzZlecenia has the same gap: it opens ListaZlecen, runs UstawTryb and embeds it, but the order actions are never released. On top of that, the table in Akcje marks AcTypKasy, ACKody, AcGminy and AcPowiaty as non-checkable, which is why those four buttons never toggle. I'll flip that flag to true for them so they behave like AcListaUS or acVat.

For the unticking, the natural hook is the window's lifetime. I'll add a small helper, odznaczPoZamknieciu, that takes the window and a list of action names. For each action that exists and is checkable, it connects QObject::destroyed on the window to a lambda that calls setChecked(false) on the action. I'll give the action as the context object, so the connection goes away if the action dies first. I prefer destroyed over a close event because windows here can go away through the registry or by plain deletion, and destroyed covers all of those. A per-window event filter would have to tell hide apart from close, which I don't need.

The helper has to be called only when the window is newly created. otworzListe gets a `nowe` flag from embed. If I connected on every reopen, the same window would pile up duplicate connections. They would be harmless but messy. The cash-register list is a special case. One ListaKas window serves both AcListaKasTC and AcDPrzegladu, so for that class I'll pass both names and both get unticked, whichever one opened it. Every other class just passes nazwaAkcji. In otworzZlecenia, I'll register both AcTblZlecKas and AcZlecUrzadzen right after r.open, inside the branch that creates the window. That branch already only runs for a fresh window.

The button names are a separate concern. Ribbon::build names every button "bt" plus the action name. Some buttons are expected under other names (AdvGlowBtUS, AdvGlowBtPowiaty, AdvGlowBtGminy, AdvGlowBtKodyPoczt, AdvGlowBtVat). So build gets an optional map from action name to button name, which falls back to the "bt" prefix. zbudujWstazke will pass those five entries next to the existing AcWymienEdit menu. An optional trailing parameter keeps other callers unchanged.

There are edge cases. Unticking a checked action through setChecked(false) could in principle fire toggled handlers. The open logic seems to hang off triggered rather than toggled, but I should check that nothing reacts to the uncheck by reopening the window. If the main form outlives none of this during shutdown, the connection's context object drops it cleanly. Also, checking happens after the connection is made, so a window that dies before the end of otworzListe would leave the action ticked. That isn't realistic, because the function itself holds and shows the window.

A test should open the US list and the cash-register list, then trigger AcListaUS and AcDPrzegladu. For each, it should find the button by its expected name (AdvGlowBtUS and btAcDPrzegladu), assert that it is checked, delete the embedded fake window, and assert that both the button and the action are unchecked. It should also confirm that the renamed buttons for districts, municipalities, postal codes and VAT exist under their new names. The header needs the new private helper declared, and Ribbon's header needs the extra parameter and its documentation updated.